Text that cannot be saved normally has nowhere to go. This covers a draft that was never named, an edit that hit a conflict, and a note that was removed while open. Users can lose that work. The app should keep such text as a new backup file in the workspace's recovery folder and report where it was put.

Today the recovery folder only receives files through move_to_recovery, which relocates an existing file under a name with a label, a suffix and a ".bak" ending. That does not help when the content exists only in memory. An unnamed draft has no file on disk, and a conflicted or deleted note has text that differs from whatever is on disk. So I need a sibling that writes bytes instead of moving a file. It reuses the same naming pieces: recovery_folder, bounded_file_name, name_or with "recovered-file" as the fallback when the path has no file name, and a fresh unique_suffix so each copy gets a name nothing else has yet. It writes through write_file_verified and returns the new path.

Writing fresh, instead of staging a temp file and moving it, keeps the call from replacing or moving anything. The declaration goes in the header. WorkspaceService then probably gains save_recovery_copy, which maps a missing relative path to "Untitled.md". Tests should pin down a few things. Two calls with the same label should produce distinct files. A path with no file name should fall back to "recovered-file". The bytes read back should be exactly what was written. A failure from write_file_verified should propagate as an error.